When commands are being lost, a goalie's catch at the own goal kick's spot that the server never counts does not correct play on to our goal kick, because a catch that may have been lost tells nothing. The agent then stays in the wrong mode. Two such catches in a row should be enough to take the goal kick.

Right now, in play on, CorrectMode corrects to kOurGoalKick only when the catch is SurelyRefused, meaning neither lost nor late, the ball is still, and it lies at kGoalKickSpot or its mirror. When the call is lost or late, SurelyRefused never holds, so the goalie can keep catching at the spot while the mode stays wrong. One catch that may have been lost is no proof. Two in a row that both went missing while the ball sat at the spot are much more likely a refusal than a double loss.

So I keep a count of missing catches in the header and compare it with a two-count threshold constant. I count only when a catch was commanded, and I reset the count whenever the catch is counted or the ball leaves the spot. OnChangeMode must also reset it, because only sights since the change matter. The test loses a neck turn, then checks that one uncounted catch keeps play on and a second one gives our goal kick.